When OUTPUT is forgotten on `mosaic` or `convert`, the last input grid is taken as OUTPUT and overwritten with an image, destroying data. Such a command should be refused as a usage error before anything is read or written. Naming a new file like a grid should still work.

Today `RunMosaic` takes the last positional argument as OUTPUT, and `RunConvert` takes `inputs[1]`. Neither looks at what that name is. So `mosaic a.flt b.flt` or a shell glob of grids writes an image over the last grid. I want one shared check in the cli helpers, declared beside `AreaRequest`. It returns a refusal text, or an empty string when the name is fine. It refuses only when the name has a grid extension (.flt, .hdr, .asc, .tif, .tiff) and the file already exists. Refusing on extension alone would block writing a new `out.tif`, which is a legitimate image name. The header comment promises that any letter case matches, so I still need to confirm that `HasExtension` compares case-insensitively. I also need `PathExists` from runtime/path.h.

The callers need care. Mosaic checks before reading `--inputs-from`. Convert skips the check under `--out-dir`, because then there is no OUTPUT argument. The test should cover several cases: .flt, .hdr, and upper-case .TIF targets; `--inputs-from` with a missing list file; and `--template` with a missing template. In each, the folder listing and the file contents must be unchanged, and the status must be 2. Fresh `.tif` outputs from both commands must still succeed.